Gathering a file list over a deep folder tree is slow. The walk reads each folder one at a time and waits on the disk for each, and it reads folders again when it lists their files. Folders should be read ahead on other threads and not read twice, so big trees list faster, especially from a cold cache. The results must stay the same on every platform, Windows included.

The shared header now declares a folder snapshot type and a second DirectorySearch::First that takes a snapshot and a SnapshotUse. The Windows implementation of DirectorySearch in this file has neither yet, so the build would fail there. Windows' directory search cannot tell whether a folder changed since it was read, so a snapshot could not be checked and reused safely. So here FolderSnapshot::Supported returns false. Take and Copy give an empty snapshot, and Self gives nothing. The Data struct is empty, and the special members are defaulted so the unique_ptr to the incomplete type is fine. The new First overload ignores the snapshot and the use and forwards to the plain First. That matches the header's rule that an empty snapshot leaves the search to the folder.

The gather code checks Supported before it starts the read-ahead threads, so on Windows it probably reads each folder twice, as before, without threads. A test should pin down two things on Windows: Supported is false and Take gives an Empty snapshot, and First with any snapshot and either use lists the same entries as First without one.